L'assembleur ne signale pas aujourd'hui les déséquilibres de pile : un empilement sans dépilement correspondant, par exemple, passe sans avertissement. On veut qu'il vérifie la pile sur tous les chemins d'exécution depuis $0000. Il doit l'avertir sans bloquer l'assemblage, et pouvoir être tu localement. Le listing doit aussi montrer l'état de la pile.

Le texte d'aide `aide` décrit actuellement le listing comme adresse, octets, instruction, ligne source. Il ne dit rien d'une analyse de pile. Les codes de sortie sont documentés ainsi : 0 assemblé, 1 erreurs dans le source, 2 mauvais usage. Comme j'ajoute une vérification de pile qui suit les chemins depuis $0000, l'aide doit l'annoncer. Elle doit aussi dire que le listing porte une colonne « pile » entre l'instruction et la ligne source.

Je choisis des avertissements « attention: » plutôt que des erreurs. Une analyse statique peut se tromper sur du code légitime, par exemple des sauts calculés ou des manipulations volontaires de S, et elle ne doit pas changer le code de sortie 1 ni empêcher l'écriture du fichier. Pour ces faux positifs, « @pile-ok » dans un commentaire tait l'avertissement. Le reste, à savoir l'analyse elle-même, le marqueur et la colonne du listing, est probablement ailleurs et reste à écrire. Les tests devront vérifier qu'un déséquilibre produit l'avertissement avec une sortie 0, que « @pile-ok » le supprime, et que le listing porte bien la colonne pile.